A NoteBox is often given text that only grows, each new text extending the previous one. Each such set should display and read back exactly as if the whole text were set at once. That includes a CR LF pair split across two sets, which must still count as one line break. A text set must never be undoable.

Today setText probably rebuilds the whole document every time, even when the new text only extends what is already there. For text that grows step by step, that is wasted work. The better way is to check whether the new text starts with the text held now. If it does, only the tail goes in. If it does not, as with a step to "other", the box falls back to a full replacement. text() still has to return the string exactly as set, CR LF included, so the raw string stays stored next to the displayed form.

The delicate edge is a text ending in a lone "\r". That CR already shows as a break. If the next text goes on with "\n", that LF completes the same CR LF and must not add a second empty line. The tail insertions also have to stay out of the undo stack. The test steps through growing texts, including "page\r" followed by "page\r\nline". After each step it checks that text() reads back unchanged and that toPlainText equals the whole text with CR LF and lone CR turned into LF. At the end it checks that isUndoAvailable is false.